Running a log analysis to a sink takes two entry points: one with a cancellation check and one without. They share one description and the plain one only forwards to the other with an empty check. The API should offer a single call, where the keep-reading check is optional, so that current callers that pass no check keep working unchanged.

Today the header declares `StreamLogAnalysis` twice. The first takes path, analysis, maximum, messages, context and sink. The second adds `const std::function<bool()>& keepReading`. In the implementation, the first does nothing but call the second with `{}`. So the no-check path is already "keepReading is empty." The overload only repeats the parameter list in two places and splits the doc comment across two declarations. I can fold them into one declaration with `keepReading = {}` as a default argument. Then I delete the forwarding body and keep the full implementation as it is. This seems better than keeping the overload, because the behaviour is identical and the default makes that plain.

The merged comment has to say what `keepReading` does: it is asked before every entry read and every piece handed over, including while the selected entries are counted, and it may be asked from the listing's thread. The empty-function case must still mean "keep going." I should confirm that the implementation checks for an empty `std::function` before calling it. The default must live only on the declaration, not on the definition. Callers that pass six arguments should still compile. Anything that takes the address of the six-parameter overload would break, so that needs a search. A test should run with no check and confirm that the full listing arrives. It should also run a check that returns false and confirm that nothing more reaches the sink.